When a slur spans a long, justified line and passes over an inner point sitting close to one end, the fitted curve's control point flies far out. The arc then leaves the page. The curve's height needs to stay sensible even on wide spans.

Today FitOver places the control, then calls PassThrough for every inner point, and each call can push cy further out. For a point a few units from an endpoint on a span thousands of units wide, clearing that point needs an enormous control offset. Nothing bounds it, so the apex runs off the page.

I will cap the apex afterward instead of changing PassThrough. First I find the outermost point in direction d, starting from sy and taking the min of the y values when d > 0 and the max otherwise. The apex is allowed at most 2·height beyond that point, with a negative height treated as zero. The apex is (sy + 2cy + ey)/4, so I solve that for the limiting cy and clamp only when cy lies past it. The cost is that the curve may graze a point near its end, which is far better than an arc off the page. The test should use a long span with a point near the end and check both directions. The midpoint should sit beyond the outermost point, by no more than 2·height plus one unit of rounding.